Two import benchmarks each keep their own copy of the code that makes a fresh copy of the base database and runs the sqlite3 command on it. The copies have already drifted apart: one pipes the script text, the other feeds a file. A shared helper is wanted, so both benchmarks measure the sqlite3 side the same way.

The card-import and ICS-import benchmarks each define a FreshCopy that empties the work folder, recreates it, and copies the base file in as event.mvf. Each also has a RunSqlite3 that judges success by exitCode() alone. The card one writes the script's UTF-8 bytes to stdin. The ICS one points stdin at ScriptFile(). Both probably time the call, so the two are not measuring the same thing. I am moving both helpers into this shared header as inline functions next to Sqlite3Millis. FreshCopy takes the base path and the work folder (ending in "/"). RunSqlite3 takes the script as a QByteArray, so callers can pass either encoded text or raw file bytes.

I also want RunSqlite3 to require NormalExit. After a crash, exitCode() is not meaningful, so a crashed run should not count as success. The ICS benchmark then reads its script once, before the loop, so file reading stays out of the timed section. It uses benchdata::Sqlite3() instead of its own findExecutable lookup, and it drops the QProcess and QStandardPaths includes. A test should check three things: the copy lands at work + "event.mvf" in an emptied folder, a failing script returns false, and a crashed or killed process returns false.